When signed manifests are on, fetching the launcher manifest checks only its dates, never the launcher version it offers. A signed launcher manifest can therefore point the running launcher at a lower version. Such a manifest should be refused with a clear "Failed to fetch" reason.

Today `fetch` is generic over the manifest type. After parsing, and only when `trust.signed_manifests()` holds, it calls `accept_manifest_dates(name, sink.text(), trust)`. That call checks "published" and "expires" and records the manifest as accepted. Nothing there looks at the launcher manifest's `version`. `accept_manifest_dates` now takes an optional offered launcher version and checks it against the running launcher's version. It does this in a fixed order, so each refusal has one reason, and it records acceptance only after every check passes. So I pass `manifest->version` into that call rather than checking it separately afterwards. A separate check could refuse a manifest that had already been recorded as accepted.

`fetch` serves both manifest kinds, so I set the value under `if constexpr` with `std::is_same_v<Manifest, LauncherVersionManifest>`, which needs `<type_traits>`. For the other manifest it stays `std::nullopt`, the parameter's default, so other callers keep working. A refusal still reaches the user wrapped as "Failed to fetch {name}: …". Tests should pin down four things. A signed launcher manifest offering a lower version is refused and its date is not recorded. An equal or higher version passes. The version manifest is unaffected. Unsigned mode skips the check entirely.